The removal step can take away a file whose "partner" is really the same file under another name. It can also move a file onto itself when the safety directory lies inside the file's location, or move on a file system where a rename might replace another file. Before anything is moved, these cases must be found. Each should keep the file and give the user a clear reason why it stayed.

Today a file stays for a reason in KeepReason such as AlreadyGone, NoTrash or TrashFailed. A LocationRoot records only a directory string and its FileId. So the code cannot tell where a location really leads once links and ".." are resolved. The safety directory and the Trash have to name a file by that real path. Without it I cannot see that the safety directory sits inside a location, which would move a file onto itself. I add a resolved path to LocationRoot, empty when unknown and ending with the separator. The file system interface gets a resolvedPath call that defaults to empty, so fakes that don't override it keep working. The real implementation uses realpath. The new reasons cover four cases: distinctness could not be proven by setting the file aside, the file could not get its name back after that, the file system has no rename that avoids replacement, and the safety directory holds the location.

The code that uses these still needs writing. It will probably need fsync, which is why the kernel call table gains it. Tests should pin down each new reason and its user text. The existing change-detection test now expects "it is no longer the file" for one more file, because a hard link also moves the ctime of the file that would go.